When the BHO registry watch breaks or cannot be made, for example because the Browser Helper Objects key is deleted, the startup guard just reports an error and quietly stops guarding BHOs. It should keep watching whatever it still can, and check anything that changed during the gap.

Today the BHO guard watches kBhoKey only. In RouteNotification, any text containing "err" is passed to base::Raise(505) and nothing else happens. So when Halvex ends the watch, which err10 to err13 mean, the guard is dead with no sign of it. Deleting the Browser Helper Objects key is probably the usual way this happens. I am adding bhoWatchEnded, declared next to the other BHO functions. It re-establishes the watch on the key, or on kBhoParentKey if the key is gone. It skips whichever of the two just failed, and leaves the guard not running if neither is there. Location for NotifyBox::BHO must then return the parent key, so that texts from either watch route to the BHO box.

I only treat the text as an ended watch when it starts with "ERR1" (case-insensitively) and the fifth character is 0 to 3. err14 and err15 refuse a second watch and leave the first one running, so retrying on them would be wrong. If the guard is running again, I queue a pending check and call RequestChecks, because changes made while no watch was on would otherwise go unseen. The 505 error is still raised in every case. A test should cover four cases: err12 with the key deleted moves the watch to the parent; err14 changes nothing; a pending check is queued only when the guard is running again; and with neither key present the guard reports that it is not running.